Pi is typed out by hand as a decimal literal, or as per-file constants, in several effects and in the reference renderer of a test. Use the standard library's pi throughout, so that the value is not copied around, while every rendered picture stays bit-identical.

In `reference_render`, the test computes each polar angle as `a * 0.00390625 * 3.141592653589793 * 2 + f.heading`. The effects do the same in their own ways. The voxel sine table writes the literal inline, and twister, tunnel and objects each keep a private `TWISTER_PI`, `TUNNEL_TWO_PI` or `OBJECTS_PI`. The 16-digit literal rounds to exactly the same double as `std::numbers::pi`. So I can swap in `std::numbers::pi` and include `<numbers>` without changing any result. I keep every expression's evaluation order as it is. In the tunnel I write `2 * std::numbers::pi`, which gives the same double as `6.283185307179586`, because doubling is exact. I leave `0.00390625` (1/256) alone.

One edge case matters. Any angle step that the effects deliberately truncate, such as the 8192-step circle value, must stay as written and not be "corrected" to exact pi, because the pictures depend on it. `<numbers>` needs C++20, so the build's language level still needs a look. The existing reference-render comparisons should pass unchanged; that proves the swap is bit-identical.